When a button is created, its adornment picture is read from the program folder through Qt's file class. That read can block or misbehave when something other than an ordinary file stands at that path. It also converts the path instead of using the file system's bytes unchanged. Button picture loading should follow the same file-reading rules as the rest of the program.

In KitButton::Create every button builds a QFile from the program folder plus "/Imgs/00111[23x23x8BPP].png", converting the UTF-8 path to a QString. If the file opens, it reads everything and turns the QByteArray into Bytes for KitImageFromBytes. Nothing checks that the path is a regular file. A pipe or device there could hang the UI thread, and there is no size bound. The runtime's file reading is moving to a shared platform::ReadRegularFile, which takes the path's bytes as they are, only reads a regular file or a link ending in one, stays within kReadLimitBytes, and returns nullopt for anything else. The button should use that same call rather than keep its own Qt read path.

The fix is to call platform::ReadRegularFile on the same path, set adornment only when it returns bytes, and drop the QFile include. The path already uses '/', so no separator rewriting is needed. A missing, oversized or non-regular file leaves the adornment unset, the same as a failed open does today. A test should pin two cases. A regular picture in Imgs gives the adornment. A folder or FIFO at that name leaves it empty and does not block.